Pith offsets can come only from the pith file today. Users want a `--pith-table FILE.csv` option that gives offsets by series name, read from a CSV like the one R's write.csv writes. It should also answer the pith-offset question in the dialogue. The run needs to carry and record this table correctly. Otherwise recorded answers point at a pith file that was never used.

In recordAnswers, request.pithPath is set to the absolute, normalized pithFileName whenever ctx.options.usePithOffsets is true. With a pith table, usePithOffsets is probably also true, but pithFileName is not the source, so the recorded pith path would be stale. The help text says --pith-table is not used together with --pith. So I only fill pithPath when usePithOffsets is set and pithTableFileName is empty. In runProgram, the table's resolved path has to reach the run context, so I copy request.pithTablePath into ctx.pithTablePath before branching. In the interactive case, askRunOptions otherwise asks the pith question from scratch. Copying request.options.pithTableFileName into ctx.options first lets the dialogue see that the question is already answered.

Other code still needs a look. That includes option parsing for --pith-table, recipe loading and saving of the pith-table key, and the CSV reader, which must accept both pith.offset and pith_offset columns. It also includes the rejection of --pith combined with --pith-table. A test should pin down that a recorded recipe from a table run has no pith path. It should also check that the dialogue, given the table, skips the pith question and uses ctx.pithTablePath.